compare_items runs once for every candidate child on every lookup, yet even a pattern of "**" (or "!**"), which matches any subject, pays the full per-component setup. That case should be cheap, while every result and rest offset around '!' marks and "**" stays exactly as it is.

Today compare_items keeps four stack buffers of kTextSize and walks components in one loop. At the top of each pass it skips one leading '!' on both sides and breaks if the pattern's remainder is exactly "**". So a bare "**" pattern still enters the function that owns those buffers before it stops. I plan to leave the null checks and the first mark skip in compare_items and answer the whole-text "**" there, setting rest to the subject after its mark. Only real component matching goes into a separate noinline helper that holds the buffers. Because the loop no longer starts with a mark skip, the helper has to skip one '!' after each dot and then check for "**" itself.

The risk is a subtle change in the rest offsets, so the tests should pin the edges. "a.!**" against "a.!b=1" gives 3. "!**" against "!!a" gives 1, since only one mark is skipped. "**" against a malformed "a..b[" is still OK at 0, with no parsing. "!a.**" against "a.!!b" gives 3.